The GUI-thread disk check reports a "create the folder" event whenever a folder is requested, even if the folder already exists and nothing is written. This buries real disk writes on the GUI thread under noise. Only folders that are actually created should be reported.

Right now ConfinedFolder::createIn calls GuiThreadDiskCheck::note at the top, before mkdirat runs. Callers like createSubfolder on a bundle's Logs folder hit this path over and over for folders that already exist. In that case mkdirat fails with EEXIST, `made` ends up false, and the only cost is one look at the folder. Yet each call still records a "create the folder" event. That is noise, and it probably hides the writes the check is there to catch.

My fix is to move the note inside the existing `if (made)` block, next to DiskSync::syncDescriptor. The note then tracks the same condition as the sync: a real change to the parent folder. I considered skipping the note altogether when the caller is on a worker thread, but that judgement belongs to the check itself, not here. The recursive createFolders needs the same treatment. It should note only after a successful mkdir, on both the first try and the retry after making the parents.

A test should confirm three things. Opening an existing subfolder records no note. Making a new one records exactly one note. A nested createFolders call records one note per level it actually creates.